This test file for reading and writing CGH matrix files does not match the project's formatting style. Several short free helper functions sit on one line, and a number of calls and expressions run past the column limit or wrap differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews of real changes. The file should be brought into line with the formatter's output. The tests must stay exactly as they are in meaning, including every byte string they build and every error message they expect.

The file defines small helpers that build test inputs. `Text` prefixes a string with its 32-bit length, `Record` does the same for a body, `TextRecord` combines the two, and `Value` computes the float that names a slot's place. `U32` already has its body on separate lines, but `Text`, `Record`, `TextRecord` and `Value` are each squeezed onto a single line. Further down, the hostile-header tests, the empty-hybridisation test and the load test build long expressions such as `Header(...)` with nested `TextRecord` calls and pass them to `ExpectRejected`, `ReadCGHMatrix` or `LoadCGHMatrixDataSet`. Some of those lines overflow, and others are hand-wrapped in a way the formatter would not choose.

The configured style probably allows short functions on one line only when they are defined inside a class. `TearDown` in the fixture keeps its one-line body, while free functions get their bodies broken out. The same treatment applies elsewhere in the project: `CacheText`, `SystemError` and `SaveFile::~SaveFile` get the same reflow, and a hand-aligned string array and some trailing comments in another test are realigned. So the job is to apply the formatter's output here too, not to invent a local convention.

I'll let the formatter decide the layout rather than re-wrap by hand. When the first argument of a call is a long expression, as in the `ExpectRejected` call whose `Header` argument contains "File names\ta\tb" and "Sex\tm", the formatter breaks after the opening parenthesis and indents the arguments one level. Hand-wrapping would just drift again on the next formatter run. The same applies to the `ASSERT_TRUE(ReadCGHMatrix(...))` and `EXPECT_TRUE(ReadCGHMatrix(...))` calls, to the `Header` helper's first assignment, to the `SetUp` path join, and to the `bad` result of `LoadCGHMatrixDataSet`.

The main risk is an accidental change in meaning. Every string literal must survive intact, including the embedded tabs in "CNum\t", "File names\ta" and "p\t\t\t\t", the magic "JX-QB_V1.001" and the rejected "JX-QB_V1.002". The expected messages must survive too: "not a CGH matrix file", "truncated", "////", "too few values", "malformed record" and "too few annotation texts". The streamed `<< error` after the `EXPECT_TRUE` and `ASSERT_TRUE` calls must stay attached to those macros. The comments, such as the one about an empty probe record body being accepted with no hybridisations, must stay beside the code they describe. None of the reflow should reorder concatenations, since the byte layout of every hostile header depends on that order.

Nothing else in this file needs to change. The related source files carry their own formatting fixes alongside substantive work, such as write-back during saving and a narrower read buffer. None of that touches what these tests build or assert, so no expectation here needs adjusting for it. Whether any expectation elsewhere is affected by that work still needs a look in its own right.

As for verification, there is no new behaviour to test. The existing suite should pass unchanged, because the assertions and the bytes under test are the same. The useful check is that running the formatter over the file afterwards leaves it untouched, so the file stops producing churn.